The responsiveness benchmark measures the window by pinging it from a thread inside the benchmark itself. That does not reflect how a user's outside tools reach the window. It also gives no baseline, so nobody can tell how much of a slow answer comes from the window and how much from the file server. We want answers measured from a separate process, and the same measurement taken while only the bare file work runs. We also want a way to count the server requests a scan and a write make, each beside its floor. The memory run must stop stopping early on a scan that has merely paused.

Today the `respond` section starts a `Pinger` thread inside this process. That thread calls `SendMessageTimeoutW` with `WM_NULL` every 5 ms and records how long each call took. `Stop` then pumps messages until the thread notices its flag, and joins it. A sibling thread in the same process is not how other programs reach the window, so these numbers say little about what a user's tools see. There is also nothing to compare a slow answer against. A 60 ms answer during a scan could come from the window's own work or from the server being slow.

To fix the first problem I move the sampling out of process. It will run as `sampler.exe`, which sits next to the benchmark executable. It is given the window handle in hex, a name unique to this process and a static serial, and an output file. Two named events built from that name tell it to signal ready and to stop. The constructor waits up to 30000 ms for either the ready event or the process ending, so a sampler that crashes does not hang the run. `Stop` sets the stop event and keeps dispatching messages through `MsgWaitForMultipleObjects` until the process exits. The window has to keep answering while the sampler flushes its last pings. It then reads the millisecond values, turns them into seconds and deletes the file. If `CreateProcessW` fails, it prints "cannot start sampler.exe" and returns nothing, and `PrintAnswers` skips an empty set rather than indexing into it. I keep each sampler scoped to its own stretch so its handles close before the next one starts.

For the baseline I use the same sampler while the floor runs: `tools::ScanFloor` for the scan and `WriteFloor` for the write. The floor runs on a worker thread, and the main thread only pumps until a done flag is set. The window then does nothing but answer, so these answers show the server's own latency. Each round gathers floor and window answers for both the scan and the write, and the printout places each pair together. The labels get longer, so the name column widens from 34 to 44.

For request counting I add a separate mode that runs only when `only` is exactly `requests`, and it returns as soon as it finishes. It uses a fleet of about 2,000 folders. It does one scan first to warm the cache and load what a first scan loads, and one floor write plus window write before the measured pair. Around each measured stretch it creates and immediately closes a named event whose name carries begin or end, the end one plus the item count. The server's trace records those names, and the counting script can split requests by stretch. This only works when the server is being traced.

The memory run also needs a change. It currently stops as soon as two polls 500 ms apart see the same nonzero row count. Scans now deliver rows a few times a second at most, and after a quiet second at the latest. Two equal polls can therefore occur in the middle of a scan. I instead require eight unchanged polls, which is four seconds, and raise the cap from 600 to 1200 polls so large scans still fit.

To check the work, I should run `respond` once with the sampler present, expecting four labelled lines. I should run it once without the sampler, expecting the message and no lines or crash. The requests mode should show both begin and end events for every stretch in a trace.